The test helper's fork loop always runs in the process the service starts, so the tests cannot show what happens to a worker that leaves an orphan behind. A mode is wanted where the loop runs in an orphan that outlives its parent. With it, the tests can check that the run's tasks are still counted and bounded.

Today the helper program handles "fork_loop" by calling fork_loop() directly in the started process, so every forking task descends from the run's leader. A hostile worker can instead double-fork: its middle process exits, and the grandchild is reparented, in the other files' words to init where runs have groups. The counting code is learning to find such tasks by their run group's name. The tests need a program that actually does this. So when the second argument is "away", the helper forks a middle process, which forks again, runs fork_loop() in the grandchild and _exits. The original process reaps the middle with waitpid and then sleeps forever.

The leader stays alive on purpose. If it exited, the run would look finished, so the test would stop exercising what it should. Plain "fork_loop" keeps its current behaviour because the "away" check comes first. The header comment should describe the new mode. A test should pin down two things in the away case. First, the loop is still bounded and writes "full N". Second, ending the run leaves none of the account's tasks in the leader's session.